The hostile-input checker for distributions only drives the one-dimensional distribution over XDOMAIN. The two- and three-dimensional distributions, with their YDOMAIN and ZDOMAIN, cannot be exercised by hostile inputs at all. An input should be able to select the 2D or 3D distribution and set its domains in the same text format. The 1D distribution should stay the default.

Today the checker always creates DISTRIBUTION1D and expects exactly one reference to link. The header comment in this file documents that behaviour: paths lead through XDOMAIN to its single domain. The equation-site bookkeeping is fixed to that one shape. It uses a fixed table of block starts ending at 103, BlockOfSite loops over blocks 1 to 11, and SiteOfName caps sites at 102. Widening the checker means that site layout has to depend on the distribution chosen. I'm describing each distribution by a layout: its type name, how many integral start-row blocks come first, its domain references, and its block starts.

I'm choosing the distribution with a TYPE setting in the input itself rather than a separate mode. That way one input file stays self-contained. The last TYPE setting that names a known distribution wins, and a value that names no known distribution leaves the earlier choice, or the 1D one, in place.

The file header comment has to describe this. It should say that paths may lead through YDOMAIN and ZDOMAIN, that TYPE=DISTRIBUTION2D or TYPE=DISTRIBUTION3D picks the distribution, and that 1D is the default. The reference-count check in Run probably has to follow the layout's domain count.

Tests should pin down the default to 1D, site bounds per layout, and the mapping of method blocks to method and direction.